The platform layer has no way to write a file in safely. A file service must stage incoming content beside the target, then either swap it in atomically or place it only when the name is free. It must report failures as the system's error numbers, which it forwards to peers.

Today the platform header offers networking helpers such as resolveIpv4, dottedAddress and hostName, but nothing for files. The file service probably needs to receive content without leaving a half-written target behind. The usual way is to write to a temporary file in the same folder and then rename it. Creating it in the same folder matters because a rename across filesystems is not atomic. So I'm declaring three functions. createFileBeside opens a uniquely named new file in the folder of `path` for binary writing and returns its name in `tempPath`. replaceFile renames over an existing target atomically. renameNoReplace refuses with EEXIST when the target exists. That refusal has to be atomic, because a check-then-rename approach would race. Each function reports errors as errno-style integers, since those go straight to peers. I need <cstdio> for std::FILE.

The implementations still have to be written per platform. On Windows the error numbers need mapping to errno values, and the no-replace rename needs the platform's own primitive. Tests should cover several things: the temp file lands in the target's folder with a fresh name, replaceFile overwrites an existing file, renameNoReplace fails with EEXIST and leaves both files intact, and creation in a missing folder returns null with error set.